The mount's root directory shows times taken from the archive's root record. The archive stores no times for its root, so the mount point shows empty or meaningless dates. The root should show the archive file's own created, modified and accessed times, so that the mounted directory carries sensible dates.

Today runMountCommand builds the tree with MountTree::build(archive). The builder fills the root node's created, modified and accessed fields from the archive root's record. The archive stores no times for that root, so those values mean nothing. The mount command is the code that knows the archive's path. So I'll stat that path here and pass the three seconds fields (st_ctim, st_mtim, st_atim) into build as RootTimes, and MountTree will take them as given. I'd rather not have the tree open the file itself: the tree stays independent of the filesystem, and tests can pass empty times. If stat fails, I return value-initialised times (zeros) instead of refusing to mount, because the dates are cosmetic. Strictly, st_ctim is the inode change time, not a creation time, but it is the closest value stat gives.

The build signature changes, so the unit tests that call build now pass {}. The mount integration test should pin this down: it stats the mount root and the archive file and expects their st_mtim seconds to match.